Automated tests and scripted runs cannot get past a system dialog. Once the print dialog, the save or open file dialog, or a box the system raises on its own comes up, nothing closes it, so a test that walks a print or save path blocks on the real backend. In headless mode printing always succeeds and the file prompts always fail, so the cancel path cannot be driven on purpose. I want a way to say "cancel the next system dialog", learn which dialog it was, and get the same behaviour headless and on Windows.

Right now the application class has virtual PromptForSaveFileName and PromptForOpenFileName, which headless just return false. PrintPage always records an A4 page into PrintedPage and reports it as printed. No hook lets a caller cancel a dialog. A test therefore cannot check that the code under test handles "user pressed Cancel on Drucken", and on Win32 it cannot get past the modal loop of a real dialog at all.

I'll add a virtual ArmDialogCancel that takes a callback with the dialog's title, plus DisarmDialogCancel. Each arm covers one dialog. A base-class helper, CancelledByArm, moves the callback out, clears it, and calls it with the given title, so a second dialog goes through normally. The headless print uses it with "Drucken", save with "Speichern unter" and open with "Öffnen". The Win32 backend can't fake this; it needs to see the real window. I'll install a WH_CBT hook on the main thread. On HCBT_ACTIVATE of a top-level #32770 window it posts IDCANCEL, because the dialog's own loop has to pick that up. It then disarms, which also unhooks, and reports the window text. The destructor must unhook too. Qt has no such route, so there ArmDialogCancel returns false and callers can skip.

The test has to pin down five things. One print is cancelled and nothing is drawn or recorded. The following print goes through. The save dialog gets cancelled with its title. A disarmed arm takes nothing. The reported titles come out in order.